The flood benchmark (runGame) prints how much the flooder sent and how many messages the game handled. It says nothing about when the game noticed the flood. Now that a flooding caller is cut off while it is still sending, the report should show how far into the flood the first notice came and how many messages had been handled by then. The benchmark window should also stop relying on a fixed peer port, so a run does not clash with anything else on the machine.

Today the harness listens to PeerConnection::logLine and collects every "NOTICE:> " line that does not contain "trying" into a list. It counts handled messages through the received signal. At the end it prints bytes sent, messages handled and RSS figures. That gives totals only. Since the socket can now find a flood while the data is still arriving, the useful measure is how soon that happens and how much work the game did first. So in the same logLine handler I take the first qualifying notice, record nowNs() and the current handled count once, and keep firstNoticeAt at zero as the "never seen" marker. The lambda then has to capture by reference, because it needs handled, notices and the two new locals. All of them live for the whole runGame scope, so that is fine. The report prints the time as (firstNoticeAt - floodStart) through toMs, divided by 1000 for seconds, plus the handled count. It prints that line only when a notice actually came, so a run without one still reports cleanly.

I also set ctx.peerPort to 0 before TMainWin is built, so the system picks a free port and repeated or parallel runs don't collide. I should check that whatever connects the flooder reads the real port back from the server socket rather than assuming a fixed one.